When a form file is cut short and the user answers Yes to see what was read as a new form, any user item names that were read before the cut do not appear in the item order: the order entries for those items do not show their names. The form shown should match what was read, with each user item's entry in the order showing the name it has, just as when a whole file is read.

ReadFormFileText reads the lines in sequence and writes each value into the form as soon as it is read. Renaming the user items' order entries, by calling RenameUserItem for each index below UserNameCount, happens only after the last flag is read. When a truncated file makes the reader throw part way, that loop never runs. The form then holds user names that were read, but their entries in Order still carry whatever text they had before. That stale state becomes visible when the session shows what was read as a fresh form. I could rename in the caller that shows the partial form, but the reader is the code that knows names and order belong together, and every caller needs the two consistent. So I'll move the line reading into a ReadLines helper in an anonymous namespace, add a RenameUserItems loop, and have ReadFormFileText call ReadLines in a try block. In the catch it renames and then rethrows, so callers still see the same failure. On success it renames as before. Renaming when a name was never read is harmless: the name keeps its old value and the entry simply matches it.

The lifecycle test needs a cut point past both the user names and the item order. The old cut in the long texts came too early for that. I'll set a user name "独自1" on the other workspace and cut the bytes just after "#FFFFFF\r\n", which the test describes as the HTML settings after the item order. The test should then expect the whole form to equal other.form, probably because everything that differs from the defaults is read before the cut. It should also check that Order[17].Text shows "独自1".